KeyList's lookups claim to be read-only but are not. HasItem, GetItem and GetItemKey by index, and BinGetItem are declared const, yet each can change the list: a lookup may fold newly added pairs into the key chains, and an index read may sweep out pairs that were taken out. Behind a const interface that looks like a plain read, which is misleading when a list is shared. The interface should say plainly that these calls may update the list. Results must stay the same, and GetItem(0) must still pick the index form without any helper overload.

Today FindChain, DropGonePairs, HasItem, BinGetItem, GetItemKey(int32_t) and GetItem(int32_t) are all const. They get away with it because sItemKey, sItemContent, bItemGone, iGoneCount, keyChains and nextSameKey are mutable. But these are not caches that stay invisible from outside. FindChain appends to nextSameKey and keyChains. DropGonePairs compacts the arrays, so it changes which pair a given index refers to, and it resets the gone count. A reader holding a const KeyList& has every reason to think two threads can read at once. The comment already says a list is read on one thread at a time, and the const signatures contradict that.

The clean fix is to admit the mutation. I drop const from these members and remove mutable from the data. The alternative of keeping const and guarding the lazy work with a mutex adds cost to every lookup for a case the class explicitly doesn't support, so I'm not taking it. Being honest here also gets rid of a wart. GetItem(int32_t) was const while GetItem(std::string_view) is not, so on a non-const list GetItem(0) let the two overloads compete: the non-const object favours the string_view form, and 0 is also a null pointer constant. That is why a non-const forwarding overload built on std::as_const existed. Once both are non-const, the int32_t overload is an exact match for a literal 0 and wins on its own. The forwarder goes, and so does the <utility> include it needed. I'll update the HasItem comment to say that any lookup, by key or by index, may bring the list's bookkeeping up to date.

BinUbound and ItemCount stay const. ItemCount only computes sItemKey.size() minus iGoneCount and touches nothing, and BinUbound only calls ItemCount. DropGonePairs still returns early when nothing is gone. HasItem's text-format path only searches sDataBuffer, but it has to share the signature anyway.

Elsewhere, any caller that reads through a const KeyList& or a const member will stop compiling. I still need to look through the project for those and either drop the const there or take the list by plain reference. The cache index code is moving off its parallel arrays onto its own keyed index in the same round of work, so its use of KeyList goes through AddItem and GetData. Tests should pin down three things. GetItem(0) on a non-const list returns the first pair's value rather than doing a key lookup. Index reads after a key lookup or RemoveItem still skip the pairs that were taken out. HasItem still reports a key both for pairs already parsed and for pairs arriving at the resume position.